The data table for the GCPM datagram test in tst_AcSimLinks is hard to read and maintain. Each row is a long chain of streamed values that has to be wrapped by hand, so the row name, the hex bytes, the expected event and the detail end up spread over two lines with uneven alignment. Adding or checking a case means counting columns by eye. I want each case to fit on one readable line showing name, bytes, event and detail, with exactly the same test coverage and expected values as now.

Today gcpm_data declares three columns, the datagram as a QByteArray, the event as a QString and the detail as a QString. It then builds each row by streaming hexBytes(...) and two string literals into QTest::newRow. Those literals are plain char arrays, so their conversion to QString happens implicitly at the stream. The rows wrap inconsistently, and the seven cases (poll, announce, bad crc, length, header, short, announce missing port) are harder to scan than they need to be.

I'll add a local lambda inside the data function that takes the row name, the hex string, the event and the detail as const char*. It calls newRow and streams hexBytes(hex) along with explicit QString::fromLatin1 conversions. That keeps the column types exactly matching the addColumn declarations, and every case becomes a single call. A free helper would also work, but a lambda keeps it scoped to this one table, and the message box test is getting the same treatment. Latin-1 is fine because every literal here is ASCII. The empty detail on "announce missing port" still becomes an empty QString, as it does now.

Nothing else has to change. The gcpm test function reads the same three columns in the same order. The test that matters is that all seven rows keep their exact names, bytes and expected strings, so the test should run and pass unchanged. If a type were off, QTest would fail as soon as the row is streamed, which makes any mistake here obvious.